The worksheet JSON writer builds its objects with private helpers that only this file can use, so any other code that needs to emit an object in the same sorted-key style has to copy them. Those helpers also take values that are already encoded, so each call site must remember whether to quote, number-format or pass a value through, and a slip yields malformed JSON without any complaint. I want one shared, typed way to build JSON objects that other code can use too, while the bytes written for existing worksheets, including key order, stay exactly as they are now.

Right now the anonymous namespace has a `Members` alias for `std::map<std::string, std::string>`, an `Object` function that joins a map into `{...}`, and small `Number`, `Bool` and `Array` helpers. Callers such as `Problem`, `Item`, `Sheet` and `WorksheetJsonWriter::Head` fill a map from an initializer list, and every value is a string that is already encoded: `Number(r.valA)`, `JsonString(r.strA)` and so on. The map gives sorted keys, which the comment ties to the order earlier releases wrote. Since nothing outside the file can reach these helpers, and nothing checks that a value was encoded, the helpers are hard to share and easy to misuse.

My plan is a small public builder class, declared next to `JsonString` in the header, with typed adders: an integer one taking `long long`, a boolean one, a text one that runs `JsonString`, and a raw one for values that are already JSON, such as the arrays of problems and pages. Each adder returns a reference to the object so calls can chain, and a const `Write` produces the text. I could keep a `std::map` inside it, but a vector of key/value pairs with a `std::lower_bound` insert is simple and keeps the order of the entries under my control. The comparison is plain `std::string` `operator<`, the same ordering `std::map`'s default `std::less` uses, so the key order and the written bytes stay the same. `Write` copies the old `Object` loop exactly, including running each key through `JsonString`.

There is one difference in behaviour to think through. The map from an initializer list, and `emplace`, keep the first value when a key repeats. The sorted insert keeps both, and a later duplicate lands before the earlier one because `lower_bound` finds the first element that is not less than the key. Today no call site repeats a key. In `Sheet`, "code" is only added when `sheet.code` is non-empty and never conflicts with "printNumber", "problems" or "pages". So output does not change. Still, the header comment should say keys are expected to be unique rather than quietly deduplicated.

While I am in `JsonString`, I want the hex table to be a `static constexpr char` array hoisted out of the loop, with explicit casts to `char32_t` when pushing. For a control character below 0x20, `c >> 4` is 0 or 1 and `c & 0xf` is at most 15, so both indexes stay inside the table and the escape text is the same as before. `ColourName` moves to `std::array<char, 8>`, which has room for "#rrggbb" plus the terminator. `AlignName` can return `const char*`, since it only returns literals. `Array` stays private and moves below the colour helper, and I will rename its parameter; `Number` and `Bool` go away.

Other work: the header needs the class declaration, with a member vector of string pairs and includes for `<string>`, `<utility>` and `<vector>`. This file needs `<algorithm>` and `<array>` and drops `<map>`. Any other file that hand-built JSON in this style is probably worth moving over, but I still need to look for such places.

Tests should pin the exact bytes. One should check a whole sheet written through `WorksheetJsonWriter` with and without a code against known output, so key order and the optional "code" member are covered. One should feed `JsonString` a string with a control character, a quote and a backslash. One should build an object directly, adding keys out of order, and check that `Write` sorts them, that a boolean comes out bare as true or false, and that raw values are not escaped again.